Field::modify picks the object a write goes into with an immediately invoked lambda, which reads awkwardly and cannot be reused elsewhere. I want that choice in one clear place, with behaviour unchanged, and the apparently unused member on the weak-pointer trait gone.

Right now modify builds `owner` with an inline lambda. It dereferences `in` when the remove_cvref'd `In` is a std::shared_ptr and returns `in` itself otherwise. The point is that a reference root may be const and still be written through its pointee. The logic is right, but the lambda ends in a dangling `();` that is easy to misread. I will lift it into a static member template on Field that takes `In&` and returns `auto&`. Inside `modify`, `in` is a named parameter and so always an lvalue. That means `In` in the helper deduces without a reference, and remove_cv_t is enough to strip a const shared_ptr before the is_shared check.

Separately, `is_weak<std::weak_ptr<T>>` exposes `object = T`. It looks unused, but I should grep for `is_weak<...>::object` before deleting it. The weak branch of `modify` only uses `::value`. Tests should pin down three cases: a write through a const shared_ptr root lands in the pointee, a write into a plain value root mutates it in place, and weak fields still go through get and next.